Printing the detailed statement for a large incremental (period) report reads every printed field of every merged row before anything is shown. Big periods are slow to open and hold a lot of memory. Such a statement should become readable in steps. The merge and the order would be settled from a light first read of only what they need, and the other fields read later as rows are reached. All of this should stay on one consistent view of the data. The rows, their order and their values must match what the full read produces today.

Right now `Pozycje` takes a `bool pelne`. With it every field is kept as a column; without it only the fields the statement prints (`drukowane`) or orders by under `sortWg` (`doSortu`) are kept. `pIdPozKoryg` and `pAktywny` are always null. The merge loop lives inline in `wczytaj` in the persist code. It prepares `zapytaniePozycji(kod)` per document, feeds id, correction and the active flag to `Scalanie`, and calls `dopisz` for each row the merge may keep. That means one pass reads everything into memory.

To read in steps I first need a pass that keeps only what orders the merged rows. A second bool would allow a nonsensical combination, so I am turning the choice into a three-way `Zakres`: all fields, printed ones (the old `pelne == false`), or keys only. The key set is not `doSortu`. That function only adds sort fields that are not already printed, such as `pImie` and `pPacjentNazwisko` under code 2, or `pLpWniosku` under 3. Key mode must instead carry everything `sortMerged` compares: `pData` for 0, `pPesel` for 1, `pNrwniosku`, surname and first name for 2, and `pLpWniosku` for 3. For any other code it carries nothing, leaving only the position id. I am writing that as its own predicate, `klucz`, placed next to `doSortu` so the two are clearly different. It has to agree column for column with the new key-only query in the other file, which nulls every column outside id, correction, flag and those keys.

Next, I am lifting the merge loop out of `wczytaj` into a free function `scal`. It takes the connection, the documents, the branch code and the SQL text, so the stepwise path can reuse exactly the same merge over the key query. The flag handling stays the same: it takes the raw text fast path through `tekstCzysty`, falls back to `NzStr`, and compares against "1" and "0". Keeping one copy avoids the two paths drifting apart. `wczytaj` then calls `scal`, and since the connection is taken earlier there for the snapshot, the later local `conn` goes away.

There are two edge cases. First, precedence in the field test: in key mode only `klucz` decides, while the other two modes keep the old `Wszystkie || drukowane || doSortu` logic. Second, `zestaw()` still requires the all-fields mode, so its comment needs updating. The accessors `kolejnosc`, `id` and `wczytane` are added in the header so the stepwise reader can map display order back to position ids. The persist caller and any other constructor users still need a look so they pass the right mode.

Tests should check the following. Under each sort code 0 to 3, and under an out-of-range one, key mode keeps exactly the key fields. Merging through the key query yields the same `kolejnosc` and ids as through the full query, including when corrections cancel rows. The printed mode behaves exactly as `pelne == false` did. The all-fields mode still builds a full `zestaw`.